A cash movement or a report, such as a Z report, must get its own "READY" and not an earlier one. Today each caller has to remember to check first for a refusal still queued from an earlier command and then put any late replies behind. If a caller forgets half of this, cash can move twice or a refused Z report can pass as done. The whole precondition should come from one entry point so no caller can miss part of it.

Right now `CatchUpLateReplies` only deals with late replies. When `ReplyMayBeLate` is set it sends a read-only query and waits up to `kCatchUpWaitMs` for the answer. `MoveCash` joins it to `PollStatus` by hand. The report code wraps the same pair in its own `ReadyForReport`, which `RunReport` and `NullCheck` use. The correct order, poll first and then catch up, therefore lives in two places, and a new command could easily call just one of the two.

I'll rename the method to `ReadyForOwnReply` and make it call `PollStatus` first, returning false if that fails. After that it keeps the late-reply handling as it is, including the single retry when it meets a harmless status word. I'll update the header comment to describe both duties. Then I drop `ReadyForReport` and switch `MoveCash`, `RunReport` and `NullCheck` to the new method. One case needs care: when replies are not late, the method must still poll and then return true. Tests should check three things. A queued refusal stops a cash movement before it is sent. A late "READY" is put behind before a Z report goes out. With no late replies, exactly one poll is made. Separately, I'll move the parsing of fixed numeric fields into a shared helper, `FieldNumber`, used by the register check and the article query.